Nothing outside the DMA controller can tell whether a UART's receive DMA request is actually being served, or learn when that changes. Something that follows the serial receive path needs to ask whether a given stream is enabled, not stopping, and moving peripheral-to-memory items on a given channel. It also needs to be told whenever a stream's state changes.

Today the controller only answers `enabled(stream)`, which is true whenever the state isn't Disabled. That includes a stream that is still stopping. It says nothing about the direction or the channel selection, so an outside observer can't decide whether a request on a channel would be taken. There is also no way to be told when a stream is enabled, begins or finishes stopping, or completes its transfer. I'll add `serving(stream, channel)`, which checks for enabled and not stopping, peripheral-to-memory direction, and a matching channel. I'll also add a single `on_stream_change` listener, called through a small `changed(index)` helper.

The serial side is gaining a matching hook, `on_control_change`, plus `receiving()` and `rx_dma_enabled()`. So the party following the receive path can probably recompute from both ends. One listener slot mirrors how the serial port holds its DMA and control listeners. The implementation still has to call `changed` at each of those state points: enable, entering and leaving stopping, and transfer end. Tests should pin down that `serving` is false while a stream is stopping, for a memory-to-peripheral stream, and for a different channel. They should also check that the listener fires at each of those transitions.